Failures in extraction paths, such as unusable catalog names, ".." steps, links or clashing output paths, surface only as a generic std::runtime_error. Callers cannot tell extraction refusals apart from other failures. Extraction errors should be a distinct kind, as other areas are getting.

Today ExtractionSteps and the folder's Create document that they throw std::runtime_error. That covers an unusable name, a ".." step, nothing left after dropping steps, a link or non-folder step, a non-regular file at the path, a path that is one of the inputs, and a case-insensitive clash with an earlier file. Other parts of the project are moving to named error types (FileError, TemplateError, MailRefusedError, DataPropertyError), each declared in an Error header per area. So this header should say ExtractError, which comes from authoring/Error.h. The extract command already throws authoring::ExtractError for its "refused:" case, so refusals from the command and from these functions will share one type. I only change the comments here. The throw sites in the implementation still need to be switched, which I have to check.

ExtractError probably derives from std::runtime_error or an fw::Error base. Whether existing catch sites still work depends on that, and I should confirm it. Tests should call ExtractionSteps with a ".." step and a name that leaves nothing, and Create with two paths differing only in case. Each should throw ExtractError specifically, and the messages should be unchanged.